The audit tool's verify and print commands take the whole log as one string. Verify checks it in one pass, and print builds a single table of every entry before writing anything. Memory therefore grows with the log, and nothing is printed until the end. An operator with a large or long-lived audit log needs both commands to read the log as a stream and check or print it in little memory. Verify should keep its message, its last-seal line and its exit codes. Print should write its output as it goes. An overlong line should count as damage, not be held whole.

Today `Verify` hands the whole log text and the noted seal to `audit::Verify`. It wraps the description, and the "Last seal" line when the chain is intact and has entries, in a `Result` along with an exit code. `Print` runs `audit::SplitLog` over the whole text and parses each line. It collects one row per entry under a fixed heading and adds a note for each line that holds no whole entry. At the end it returns one `Table` followed by those notes. Both commands need the full log in memory, and print also needs every formatted row before it writes a byte. That is the cause: the design assumes a log small enough to hold whole.

The core library now offers a line reader that is fed pieces and calls back once per line. It caps a line at the maximum entry length and marks longer ones `tooLong`. There is also a `ChainCheck` that takes lines one at a time and can say it wants no more. So I change both commands to take an `std::istream` and an `std::ostream` and return the exit code directly. A small helper reads the stream in 64 KiB blocks and feeds each block to the reader. If the reader refuses a block, the helper stops without calling `finish`. Otherwise it calls `finish` when the stream ends. For verify that early stop is correct, because `ChainCheck::finish` reports whatever was settled. The output text and the `kBroken`/`kIntact` choice stay as they were.

The obvious shortcut is to slurp the stream into a string and keep calling the existing functions. That keeps the memory problem. For print, another tempting approach keeps one table with widths measured over every row. That needs either all rows in memory or a second pass, and stdin cannot be reread. Instead I print a table every `kRowsPerTable` lines, counting entry rows and noted lines together. After each table I write its notes, so a note stays close to the rows around it. I accept that column widths may differ from one table to the next.

There are edge cases in print. A `tooLong` line is never parsed: its text is cut short, so a parse could mislead, and it gets the usual "holds no whole entry" note. An empty log must still print the heading-only table as before, so I track whether anything was printed. At the end I flush if nothing was printed or if rows or notes are left. The flush resets rows to the heading and clears notes and the counter. Without that guard, a log whose size is an exact multiple of the limit would end with a stray empty table.

Beyond this file, the header has to declare the new signatures and the row limit. The command dispatcher probably has to pass a file stream or stdin and `std::cout` instead of a loaded string. `Result` may no longer be needed by these commands, which needs a look. Any test that calls these commands with a string must wrap it in a stream.

Tests should pin down four things. Verify over a stream gives the same message, last seal and exit code as before, for intact and tampered logs. Print over more lines than the limit gives several tables, with each note after the table covering its line. An empty log still prints just the heading. A line longer than any entry appears as a note rather than a row. The reader's behaviour with odd piece sizes is already covered by the library's own tests.